When the proxy serves a file through sendFile, the answer carries both a Content-Length header and "Transfer-Encoding: chunked". HTTP does not allow those two together, and strict clients refuse such a response outright. Today's test even checks that the chunked header is present. A file answer should be framed by its Content-Length alone, with no Transfer-Encoding header. The body must still arrive byte for byte for every size, including an empty file and sizes just below, at, and above common buffer boundaries.

Today sendFile sets Content-Length to the file size and also switches the Poco response to chunked transfer encoding. The existing SendFileAndItsFailure test asserts both headers on the plain download, so the conflict has been pinned as if it were intended. Lenient clients cope by ignoring one header. Strict ones treat a length next to chunking as a malformed message and drop it, which breaks file downloads for them.

The fix is for sendFile to stop requesting chunked encoding and let the declared length frame the body, streaming the file as it does now. The other choice would be to keep chunking and drop Content-Length. But the size is known before any byte is written, and clients use the length for progress and to confirm a download finished. So the length stays. I still need to check that nothing else turns chunking on by default, such as a keep-alive or HTTP/1.1 setting on the response, and whether other senders in the same code show the same pattern. In the existing test I drop the chunked assertion and keep the Content-Length check.

A new test should serve files of 0, 1, 4095, 4096, 4097 and 100000 bytes through a local server with a byte pattern that repeats every 256 bytes. For each size it should confirm status 200, the exact Content-Length, no Transfer-Encoding header, and an identical body. The zero-length case matters, because an empty body must not be mistaken for a truncated one. The sizes around 4096 catch off-by-one errors at a buffer edge.